Building the font assumes font.bmp is always a 16 by 16 grid of 256 glyphs. It cannot adapt when the picture has a different number of rows. The cut should follow the picture's actual size. The shader-based drawing has no legacy display lists to rely on, so start-up has to keep each loaded texture's picture size for code that needs it later.

Today LoadGLTextures reads a bitmap, builds a mipmapped texture into texture[IndeksTekstury] and then lets the RgbImage go. Only the GL name survives, so nothing downstream knows how wide or tall a slot's picture was. The font code hard-codes 1/16 steps in both directions for that reason. Now that glyphs become vertex data built from a table, BuildFont needs the font picture's height and width to know how many rows to cut. I could query GL_TEXTURE_WIDTH through glGetTexLevelParameteriv, but that is a GL round trip and needs a bound context. Recording the size next to the name, while the image is still in hand, is simpler.

In the header I add a small width/height struct and a WymiaryTekstur array parallel to texture, zero where the file failed to load. LoadGLTextures fills the slot right after ZbudujTeksture. BuildFont then has to handle a zero width, which means no glyphs. A test should check that a 2×2 bonus picture records width 2 and height 2.